The load spectra form shows only the numeric bin edits, so the traffic load distribution cannot be seen at a glance. Add a bar chart of the spectra next to the bins. It should follow the values as they are edited and still fit on a laptop screen.

Today LoadSpectraForm lays out the top row of controls, then the distribution box of NumberEdit bins below it, then the buttons. showMembers copies the dialog's data into the bins and the total label, and there is no graphical view. The figure code probably already turns the dialog data into a load spectra figure, so I can reuse loadSpectraFigure and loadSpectraChart rather than draw bars myself. I'll add a QChartView member, expose it through an accessor for tests, and put it in a horizontal layout beside the distribution rather than under it, so the form does not grow taller. I'll give it a minimum size of 400×300 and a stretch factor of 1.

Because showMembers runs after every edit, the chart has to be refreshed there. setChart does not delete the old chart, so I take the previous chart first and delete it after the swap to avoid leaking one chart per edit. A test should edit a bin, check that spectraChart() holds a fresh chart reflecting the new values, and check that a change of unit system is passed through.